Nods in the XML mirror are now reference-counted: one whose last reference is given back before its parent's goes away on its own and leaves its parent's lists. A header document still holds on to its "Header" element from when it was attached or built. If that element goes first, the document's header accessor and its visible nod point at something that no longer exists. The header document should always report its current "Header" element, or none.

Today CHdrDocument::AttachNode walks m_Childs once, and only while m_IsHeader holds. It finds the first CHdrElement, stores it in m_HeaderElement if it is named "Header", and otherwise clears m_IsHeader. BuildSkeleton stores the element it creates in the same field. GetHeaderElement and GetVisibleNod then trust that stored pointer for as long as the document lives. That was fine while children only died with their parent. Now a child whose last reference is released removes itself from its parent's m_Childs through ForgetChild, and nothing tells the header document. The cached pointer simply dangles.

I could add a hook so that ForgetChild clears the field. But that ties the generic XML nod to a header-specific subclass, and it is one more piece of state to keep in sync. Instead I drop the field and derive the answer from m_Childs each time. A private FirstElement returns the first child that is a CHdrElement. GetHeaderElement returns it only when m_IsHeader is set and the element is named "Header". AttachNode keeps its one job of settling m_IsHeader from that first element, and GetVisibleNod falls back to the document when there is no header element. The lookup is a short scan over the top-level children, which are few. I still need to confirm that the skeleton's Header element lands in m_Childs as the first element, and that m_IsHeader is set in that path. Otherwise a built skeleton would stop being reported.

A test should parse a header document, take the Header element and give back its last reference. It should then check that GetHeaderElement returns null, that GetVisibleNod returns the document itself, and that a freshly built skeleton still exposes its Header.